Receiving receipts from one mailbox in several copies of the program at once is only guarded by a lock file next to the mailbox's record of received letters. When that lock file cannot be used (it is a folder or a link, or the folder is read-only), each copy receives as if it were alone. Two profiles that spell the same mailbox differently are guarded no better. Either way receipts can be stored twice. Each receipt should be stored exactly once and none lost in all these cases. Separately, cancelling a transfer that is under way should not pop up an error box.

Today `WaitForMailbox` takes a `TFileLock` on the path from `TReceivedLetters::LockFileNameFor`. If the lock is not valid, it logs "помилка блокування поштової скриньки: " and returns true, so the receive goes on unguarded. When the receive finishes, any non-zero POP error code after the server was asked raises a box. That includes the failure a user's own cancel produces. So a cancelled transfer ends with an error box, while a cancelled wait ends quietly.

The lock file can be unusable for ordinary reasons: something else occupies its name as a folder or a link, or the received folder is read-only. Three copies started together then all fetch the same letters. The lock name also comes from the host, port and user strings as each profile gives them. A port written "0" plus the number and a user name in capitals probably name a different file, so two profiles could lock different things for one mailbox. I want to confirm how the new lock handles that.

I won't keep the "run as if alone" fallback. It is exactly what lets letters be stored twice. The mailbox lock should fall back to a named mutex in the user's runtime folder when the file beside the record fails. If neither can be had, the receive should not reach the server, and the user should get a message naming the folder to check. Logging the lock error whenever there is one keeps the first failure visible even when the fallback works. The quiet-cancel rule should check both `FReceiveCancelled` and `GetTerminatedByUser`. An empty error text should become a message with the error code, so a box is never blank.

Edge cases matter here. A read-only lock file in a read-only folder should still serve as a lock, because opening it for reading is probably enough. But the record of received letters cannot be written there, so "помилка запису переліку прийнятих листів" is logged while the receipts themselves still land once. The folder, link and read-only-folder cases should log the lock error and go through the runtime fallback. The capital-spelling case should log no lock error at all. Tests often run as root, which ignores file modes. So the child processes must drop that power, via `DropAccessOverride` from a new test header, or the read-only cases test nothing.

Around this, the test fixture has to point `XDG_RUNTIME_DIR` at a private folder under the test root and restore it afterwards, so mutex files don't leak between tests and the child programs inherit the folder. The offscreen receive tests need a helper for an unreachable mailbox and a case where no lock is possible and the server is never asked. The mail server needs five more users, one per case.

The network test should run 60 receipts through three real instances of the receive page program. Each instance signals when its page is open, and all start together when a start file appears. For each case the test should check that every instance exits normally with code 0, that the waiting message appears, that the mailbox is emptied, and that the tickets folder holds exactly the expected names. It should also check that the lock-error and record-error log lines appear exactly in the cases predicted. The cancel test should additionally show the POP error in the log with no box text.